A student's own text file only loads correctly if it is already saved in Windows-1250. Files saved by Linux or modern editors as UTF-8 or UTF-16 come out as garbled letters. A file with nothing to type, or one that is not text at all, still starts a lesson. Such files should load as proper text where possible, and be refused otherwise.

Right now LoadText reads up to kOwnTextReadLimit bytes and hands them straight to cutOwnText. cutOwnText assumes the bytes are Windows-1250. UTF-8 Polish letters therefore turn into pairs of odd characters. UTF-16 is worse, because its NULs get dropped and the text is left mangled. When nothing typeable is left, the lesson still loads with an empty body. The old test only made sure the first key ended it without a division fault.

I'll put a conversion step ahead of cutOwnText, and it returns nothing when the bytes are not text. UTF-16 is recognised by its byte-order mark. Valid UTF-8 is accepted with or without its mark. Anything else stays as Windows-1250. A multi-byte character cut off at the read limit must not push the file over to Windows-1250. A NUL byte or too many control bytes means the file is refused. I'm keeping this out of cutOwnText so that its cleanup stays focused on a single encoding.

Once cutting is done, a lineCount of 0 also makes LoadText return false, so a lesson that could never end is not started. The old test of a lesson that ends cleanly becomes a test that the file is refused. The tests need to cover each encoding, the fallbacks, a PNG header, and 5 MB of line ends ahead of any text. The header needs `<optional>`, and `<cmath>` is no longer used in the test.